The helper that hands a float to scalar SSE instructions without clearing the upper lanes, `InRegister`, is private to this source file. Other fast-math code needs the same trick, and copying it would let the clang and non-clang paths drift apart. It should have one shared definition, and the results here must stay bit-for-bit the same.

Today `InRegister` sits in this file's anonymous namespace. On clang it falls back to `_mm_set_ss`. Elsewhere it uses an empty asm statement to tie the float to an `x` register, so lanes above 0 hold whatever was there, which is harmless because the scalar ops read only lane 0. `ReciprocalSquareRootEstimate` and `InverseLengthSquaredClamped` call it. Since the file already uses `namespace fast_math`, I'll move the helper there, probably into the shared header, with its comment and both branches unchanged. The call sites here then resolve to it without edits. I'd rather move the original than keep a second copy in the new home, because two copies would collide or drift.

The `kFirstMagnitude` lanes constant, `{kAbsoluteValueMask, 0u}`, looks either unused here or better placed next to the other shared constants. I'll drop it from this file and check that nothing in this file still refers to it. I need to build both the clang and non-clang configurations. Tests should confirm the rsqrt and rcp-based results match exactly before and after the move.